Opening a GIF that fails to load shows a bare "Error Loading Image" box with the file name and no cause. Before it, another box or warning from the loader may already have appeared, so one failure costs two dialogs. A damaged file that still opens, such as one cut off partway through its last frame, shows its partial pictures without saying that anything is missing. A failed open should give one box that names the reason. A file that opens with lost pixels should say, once, that it is damaged and list what went wrong, so users do not take broken frames as the real content.

Today TEditModel::Open reads the file into a fresh TGIFImage through LoadGifFileBytes. On failure it shows its own "Error Loading Image:\n\n" plus the file name. LoadGifFileBytes already calls Warn(LoadErrorText(fileName)) when the bytes come back empty, which is probably why the old test only asked for at least two messages and checked the last. The exception that LoadFromStream throws is caught and thrown away, so its what() text, for example "Premature end of data" or "Invalid GIF signature", never reaches the user.

I'll give LoadGifFileBytes an optional std::string* failure, defaulting to null. When it is given, the function writes the reason there and skips its own Warn. The reason is the exception text, or "The file could not be found." when the file does not exist. Every other caller keeps its current box. Open passes the pointer and adds the reason to its one message. I prefer this to removing Warn outright, because the other callers still rely on it.

For damage that does not stop the read, I'll hang a handler on loaded->OnWarning for the length of the load and then reset it to nullptr. That way the document stored by Opened keeps no reference to the local vector. The handler keeps only messages that mean pixels were lost: PrematureEnd, BitBufferUnderrun, CircularTableEntry and InvalidCodeSize from gif/GIFErrors.h. It skips duplicates, so a stream that trips the same fault many times gives one line. Slips the reader passes over without loss, such as a missing trailer, stay silent. After Opened I show a single mtWarning box, "<name> is damaged: what could be read of it is shown." followed by each message. Gathered warnings are dropped if the load fails in the end, so a failed open still gives exactly one box.

The tests should check for exactly one message per failure and its exact text, for both a truncated header and a non-GIF file. The document that was open must stay in place. A file with its last six bytes cut off should open, become the current file, and give one mtWarning box reading "cut.gif is damaged: what could be read of it is shown.\n\nPremature end of data".